Saving a big sheet in the legacy .xls format is not reliable. Our only full-height test fills just the last of 65,536 rows, so the file stays small, and we never check what happens once the file outgrows what the container header can index. Filling every row with several distinct values should give a file that reads back exactly as written. The sheet we write should also carry the usual page header, footer and centring settings. The texts both readers give number and date cells should be pinned down directly, including the awkward values.

The full-height case in LegacyFormatRefusesWhatItCannotHold builds 65,536 rows but fills only the last one, with "last", then checks the row count and that single cell. That proves the row limit is accepted. It says nothing about size. A compound file header lists at most 109 FAT sectors directly. Each 512-byte FAT sector indexes 128 sectors, so past about 109 × 128 × 512 bytes the writer must chain DIFAT sectors. A sparse sheet never gets there, so the DIFAT path in the writer goes untested, and probably unwritten or wrong. Any real user with a full sheet of data would hit it.

I'll make the test fill every row with eight cells of the form "row-column". Each value is distinct, so the shared string table and the LabelSst cells both grow with the data and the file can't stay small. I'll also assert that the file is larger than 109 × 128 × 512 bytes. Without that check, a later change to how we encode strings could shrink the file under the threshold, and the test would quietly stop covering DIFAT. The read-back then compares sheet->rows to the whole input, not one sample cell, so a misplaced sector anywhere in the chain shows up. I'm moving the fullHeight construction out of the refused-case setup and down next to its use, because it no longer belongs with the inputs that must be rejected.

Separately, the worksheet stream gets Header and Footer records with empty payloads and HCenter and VCenter set to 0. They go after WsBool and before DefColWidth. This follows the usual record order. Other spreadsheet programs probably expect these page-setup records, and writing them costs nothing. They mean no page header or footer and no centring. The Rec constants need the four new ids.

I'd rather test the cell-text helpers directly than rely only on the fixture files. That gives the edge values a test of their own, so they don't depend on what some fixture happens to contain. The test file will include the formats header so it can call NumberCellText and DateCellText. For numbers I want to pin integers without a trailing ".0", negative zero as "0", and 0.1 without binary noise. Large and tiny magnitudes, 1e20 and 1e-7, should be spelled out in plain digits with no exponent, and negatives should keep their fraction.

For dates, serials count from 1899-12-30 in the 1900 system and from 1904-01-01 in the 1904 system. The test passes the origin year, month and day. The cases cover a whole-day Date, a DateTime whose fraction has to round to 08:05:00, and a bare Time. A serial a hair under midnight, 45356.9999999999, must roll over to the next day's 00:00:00 and not show 23:59:59. Serial 0 in the 1904 system must come out as the origin itself.